Programs that draw on the text screen through INT 10H lose most of what they do. Today the BIOS keeps no screen at all: it tracks only a cursor position and a mode byte. Function 08H always answers with a blank, scrolling, page switching and string writing are ignored, and every character simply goes to the output stream. Full-screen text programs cannot be shown or even reasoned about. The BIOS video services should act on a real 80-column text screen, so that the screen can be shown on the host terminal when wanted. Without a shown screen, programs' output must still reach the output stream as it does now. Unsupported modes should be reported, and graphics modes noted as not shown.

Right now Bios::Video is little more than a cursor keeper. Mode set stores AL & 0x7F at BDA offset 49H. Function 02H writes DX into 50H/51H, and 03H reads them back with a fixed shape of 0x0607. Function 08H returns 0x0720 because, as the comment says, the screen is not kept. Functions 09H and 0AH fputc the character CX times, and 0EH goes through a private Teletype that moves the BDA cursor and writes the byte to the console stream. Everything else, including scrolling, is dropped. There is no state that a display could draw from. That is why full-screen text programs cannot work or be shown.

There is now a Video object in the service context, and a Console that knows whether a Display is showing the screen. I will route every INT 10H function to that object. This covers mode, cursor shape, per-page cursor, active page, scroll up and down, read cell, write cells with and without attribute, teletype, the blink bit through 10H/03H, and the 13H string write. Bios::Initialise stops writing the BDA video bytes itself and calls video().Reset(). I assume Video now owns those BDA fields, and that needs a check. The Bios-side Teletype and the kColumns/kRows constants go away. I could have kept screen state in BDA bytes and memory inside Bios, but Video also has to answer port reads and writes from Machine and be drawn by Console. One owner is cleaner.

Output must not vanish when no screen is shown. A small toStream helper writes the character to console.output() only when console.ScreenShown() is false. It repeats the character count times for 09H/0AH, writes it once for 0EH, and for 13H writes each character byte, stepping by two when the string holds character/attribute pairs. With a display, the stream stays quiet because the screen already carries the text. That matches how Console::Write sends DOS output through the teletype.

Mode set has to show its results. If SetMode rejects AL, I call context_.Unsupported with the mode as two hex digits and an H, from AL & 0x7F. Unsupported already reports each name once. If the mode is accepted but Video reports graphics, I send a Notice that graphics are not shown. 0FH now returns Columns() and Mode() in AX, puts the active page in BH, and keeps BL.

Several edge cases need care. The 13H string is read from ES:BP with ReadBlock, sized CX bytes, or 2·CX when bit 1 of AL asks for pairs. Bit 0 of AL says whether the cursor moves, and I pass that to WriteString. Scroll takes row/column pairs from CX and DX and the fill attribute from BH. It scrolls up for 06H and down for 07H, with AL as the line count, where zero presumably means clear the window and that depends on Video. Function 09H passes BL as the attribute, and 0AH passes none, so existing attributes stay. The default branch now covers palettes, pixels, fonts and every other function not handled above.

Tests should pin down several things. 08H returns what 09H wrote at the cursor, with its attribute. 0EH and 13H advance the cursor, and 13H with bit 0 clear leaves it put. 06H/07H move lines and fill with BH. 03H returns per-page cursors. 0FH reports columns, mode and page. Without a display, the output stream still gets the same characters as before for 09H, 0AH, 0EH and 13H. An unknown mode is reported once as unsupported, and a graphics mode gives its notice.